Restoring a kept settings file by hand only works from the main window, which builds the whole restore itself: the port, the window's words, the serial number. Anyone else who wants to restore a file, such as a terminal front end, would have to rebuild that logic. The restore should be describable from the shell state as a run is, using the same port, words and serial number, so every front end restores alike.

At present the shell state header gives RunRequest, which maps ShellState onto an UpdateRequest: the port name, the label of the chosen port-table entry (bounds-checked on gCommPortIndex), the caption, the instrument and the typed serial only when gReplaceSerial is on. The window's RestoreSettingsFrom instead reads the file, connects and reports errors itself, borrowing RunRequest just for message words. I want a sibling, RestoreRequestFor(state, path, typedSerial, view), that fills a RestoreRequest from the restore_run header. It should take the same port, port label, caption, instrument name and serial rule, with the kept file's path as settingsFile. The port-label lookup moves into a shared helper so the two requests cannot drift, and an out-of-range index still gives an empty label. JoinPath and the name building go to updater_names, which SettingsFilePath now delegates to, so this header drops its declaration.

A test should check that the restore request's port and caption match RunRequest's. It should also check that the label is the table entry's description, that settingsFile is the given path, and that newSerial stays empty until gReplaceSerial is set and then holds the typed serial.